While the discovery responder is answering a burst of requests, a request from another PC can be silently dropped. Answering one request takes milliseconds, and during that time a flood fills the socket's default receive queue. The responder should ride out such bursts so that legitimate discovery requests still get answered. It should also keep working when not run as root.

Right now serve() sets a receive timeout on the listening socket through sockets_->setsockopt and then goes straight into the packet loop. The receive queue stays at the kernel default. Under a flood of small datagrams that queue fills within the few milliseconds it takes to answer one request. Anything arriving after that is dropped by the kernel, including another PC's genuine request. Making the loop faster would not close that window, so I want a bigger queue: 1 MiB. The kernel doubles that value, which by my estimate gives room for roughly 2,700 small datagrams, about 15 ms of flood at full rate.

Plain SO_RCVBUF is capped by the system limit, so I try SO_RCVBUFFORCE first. Only a privileged process is allowed that. If it returns -1, I fall back to SO_RCVBUF, which the kernel clamps to its maximum. I deliberately ignore a failure of the fallback, because the default queue still works and refusing to start would be worse. I go through sockets_ rather than calling setsockopt directly so a mocked SocketManager can observe the calls. A test should check that the forced option is tried first, that SO_RCVBUF follows only on failure, and that serve() continues either way.